In the interactive line editor, pressing Home or End does nothing useful in many terminals and inside tmux or screen. The cursor should jump to the start or end of the line whatever escape sequence the terminal sends for those keys, since people expect that in any shell-like prompt.

The constructor sets up the libedit handle. It applies terminal settings with EL_SETTY and registers a custom "nuvel-abandon" function bound to ^C. Nothing binds the Home or End keys, so we depend on libedit's defaults. Those probably cover only some of the sequences: xterm-style CSI H/F, SS3 H/F in application mode, rxvt's 7~/8~, and the 1~/4~ form that tmux and screen send. Keys that aren't recognised fall through and can insert junk or do nothing.

I'll bind all four Home variants to the built-in ed-move-to-beg and all four End variants to ed-move-to-end. I'm not writing custom functions, because libedit already has these actions. I'm also not reading the keys from terminfo, because multiplexers often report something different from what they actually send. One bind per sequence inside a short loop keeps the list easy to extend. A test should feed each sequence to the editor and check that the cursor lands at the start or end of a line that already has text.